The benchmark programs always run at full scale. They repeat runs 101, 201 or 51 times, build a document right up to the document size limit, and write a 256 MiB scan file. That is fine for real figures, but it makes a quick check, such as a smoke run in CI or a sanity pass after a change, slow and heavy on disk and memory. I want a way to run the same benchmarks with far fewer repetitions and much smaller inputs. Full-scale figures should stay the default.

At present this file hard-codes its effort. `measure` loops 101 times. `medianOf` runs its work exactly `runs` times, each in its own process. `measureLargestRefusal` builds a JSON members array of ",1" entries until it reaches `kDocumentSizeLimit`, and sets its peak-memory bound from that same limit. The other benchmark files do the same with 201 and 51 runs and a 256 MiB file. Nothing lets a caller shrink any of this, so every invocation costs the full time and space.

I want two shared helpers that every benchmark calls, rather than a separate knob in each file. `runsOf(n)` gives the full count normally and a small count in the quick mode. `inputSize(full, small)` does the same for sizes. For the largest-document case I use 1 MiB as the small size. For the scan file the figure is in mebibytes, so 256 becomes 4. Routing the count through `medianOf` means every caller gets the reduction, and there is no need to edit each call site. How the quick mode is switched on belongs inside these helpers; where they live and what triggers them still needs a look.

One subtle point is the memory bound. It has to be derived from the size actually built, not from `kDocumentSizeLimit`, or the printed bound would be meaningless for a small document. The loop guard `text.size() + 4 <= size` and `reserve` also move to the local size. Medians still need at least one run, and preferably an odd count, so `runsOf` should never return zero. A test should pin down that full mode keeps the counts and sizes exactly as they are. It should also check that quick mode produces a smaller but still valid document that still ends in "]}".